When the program ends while a meter output test is running, shutdown should not sit out the whole test. The test should stop early, its completion should still be reported, the meter's original parameters should be written back, and the port should be closed. Otherwise the meter is left with the test block.

As documented, OutputTest first reads the meter's parameter block and then writes a test block. At the end it writes the block it read back, and it does that even when writing the test block failed. What nothing pins down yet is how this behaves when the thread is terminated mid-test. Probably termination either waits out the full test or breaks the exchange outright. The first makes shutdown slow. The second risks also cutting the restore write, which would leave the test block in the meter. Using AbortExchange for this is probably not enough on its own. A break only ends the transfer currently waiting, so the restore write still has to run afterwards. A break fired when nothing is pending could also cut a later command's first wait, and the header now notes that case.

So terminating should cut only the test's waiting and then let the command finish its restore. The test I'm adding starts the output test and waits for the first TestProgress message, then calls Terminate. It pins down several things. Terminate must return in under 15000 ticks. An OutputTest message must still arrive, with WParam equal to XCmd::OutputTest. Exactly two writes must happen: the test block and the restore. The simulated meter's parameters must equal the original block. Finally, the port must be closed.